When a second `record` command starts before the first one ends, the first command currently answers "Couldn't write the recording." That reads like a disk failure, which it is not. The first command should say plainly that another recording replaced it, and the later one should still succeed.

Right now `record` hands `tap.record` a callback that takes only an optional path. On the main queue it replies ok with the path, or with "Couldn't write the recording." when there is none. That callback cannot tell "the file couldn't be written" apart from "a later recording took over before this one finished", so both end up as a write failure. I'm changing the tap's completion to carry a `Recorded` value with the optional `file` and a `replaced` flag. The command then has three outcomes: ok with the path, failure "Another recording replaced this one.", or the old write failure. I'm putting the reason in the tap's result because only the tap knows a recording was superseded. Guessing it inside the command would be unreliable.

Other callers of `tap.record` need to move to the new signature, including the live tests that read `recorded.file`. The test should run two overlapping records and fire both timers. It should check that the first reply is exactly the replaced failure and that the second is ok.